On a disk that stays full, a held-records file whose compaction in place could not make room for one record refuses every later record until a settlement happens. That includes small records that the room a compaction could free would easily fit. Records that really cannot fit should still be refused without reading the whole file each time. Records that a compaction could make room for should be taken, and a settlement should allow a fresh attempt.

At present `compactInPlace(File&, size_t)` is gated by a single boolean, `mayFreeRoom`. It is set from the result of the last compaction and set back to true only in `settle` when a record in the file is struck. A compaction that fails because `end + needed` exceeds `std::max(file.size, file.bytes)` therefore blocks all later compactions of that file until a settlement. This keeps a stream of refused large records from reading the file each time, which is the point of the flag. But it also throws away what the failed walk learned: how much room it could have made, `max(size, bytes) - end`.

I plan to replace the boolean with an `std::optional<size_t> compactionRoom`. It records that amount when the room check fails. It is set to 0 before a compaction that opened the file runs, since one that makes room leaves nothing to free, and one that hits another failure should not be retried either. `settle` resets it to unknown. The early-out becomes `needed > *compactionRoom`, so smaller records still get a try. Records appended after the failure only shrink the real room. The stored value can be too high, but never too low, and the next try corrects it. The header comment and the `<optional>` include change with it. The test should fill a reserve, settle two records, and check three things: repeated large appends are refused while reading well under the file twice over in total, a small append is still taken, and after the room fills, settling the last record lets an append through again.